Device command codes appear as bare integers throughout the form and protocol code, such as 7, 9, 21 and 27. A reader can't tell which code means what, and changing the command table risks drifting out of sync. Every place should refer to each command by a meaningful name.

PayloadOf maps raw integers to payload kinds. 9 and 10 give Text. 1, 2, 3, 21, 22 and 23 give HexText. Everything else gives Numbers. NextInChain, SendDeviceCommand, HandleDeviceLine and the button handlers use the same integers. Going by the chain and the edit-box selection, 9 and 10 are the model name and device address reads, 1 to 3 read the speed dials, and 21 to 23 write them. I want a single shared header of named command constants in a cmd namespace, included from the protocol header, so every site spells the same names.

The constants go in as plain ints, not an enum class. PendingCommand and status->code are ints, and switch cases compare against them directly, so a scoped enum would force casts everywhere. Each name must map to exactly the old number, so behaviour doesn't change. A test should pin PayloadOf's result for each named code and check that unlisted codes still fall to Numbers.